The benchmark source puts the opening brace of each free function on its own line. That covers formattedLine, residentMiB, BM_MarkupPasses, BM_IRCWinAppend and main. The rest of the code we work in opens function bodies on the same line as the signature. This file should follow that style, so it reads like its neighbours and formatting noise stays out of later changes. Behaviour and output must stay exactly as they are.

In this file, every top-level function definition in the anonymous namespace, and main as well, has its opening brace alone on the line after the signature. The code around it does not work that way. Test bodies, class members and inline methods elsewhere open their brace at the end of the signature line, and so do the loops and conditionals inside this very file. So the file is out of step with the project's own habit, and it is only the function definitions that differ.

The fix is purely about layout. For each of the five definitions I join the brace onto the signature line and change nothing else: the default argument on formattedLine, the benchmark registrations with their Arg, Iterations and Unit settings, and the comments above BM_IRCWinAppend and inside main all stay the same. I could reformat the whole file in one pass, but the wrapped string literal in formattedLine and the long registration lines are already laid out in a way I don't want to disturb. Keeping the edit to these five braces keeps it easy to review. Whether a formatter config in the project already asks for this style still needs a look; if it does, this brings the file back in line with it.

No test is needed for a change that only moves whitespace. Building the benchmark and checking that it still registers and runs the same cases is enough. The points to watch are that the anonymous namespace and its closing comment stay intact and that no token other than the braces moves.